Saving a netlist with Ctrl+S on a full disk only reports "Error in writing file ..." with the file name and no cause. Saving a drawn circuit already explains why the write failed, so the netlist save should give the same reason, such as a full disk or an unwritable folder. Separately, when the data folder is shared by everyone (sticky, like /tmp) and another user has placed a link named kq5.lock there, starting a window creates whatever file that link points to. Startup should not follow such a link, and the program should keep running.

When `ReplaceFileContents` fails, `WriteTextWindowToFile` reports `kMsgWritingFile` with only the path and throws away the status it got back. The user learns that the save failed but not why, while a drawn circuit's save does give the reason. The fix is small. I keep the status, report `kMsgFileNotWritten` with the path, and pass `ComposeErrorText(status)` so the text says "no space left" or similar. The function still returns `kMsgAlreadyReported`, so callers behave as before.

The lock is a separate problem. At startup the program creates kq5.lock in the data folder. If that folder is world-writable and sticky, another user can put a symlink there first, and the creation then goes through the link to a path that user chose. As I understand it, the settings file kq5.dat is already kept from being written through such a link. The lock creation needs the same treatment: it should refuse to follow another user's link rather than create through it. I still need to find where the lock is opened and check how kq5.dat is handled, so the two use one rule.

For the save, the test has to show from a screenshot that a reason now appears. Drawing the reason makes the message longer, and the box widens with it. The old box, with only the file name, was under 500 pixels wide, so I require the widest active-caption-coloured run between `kBoxTop` and `kBoxBottom` to be over 540. To get a real full-disk error, the journey opens net.ckt and then replaces it with a symlink to /dev/full. Following the link is correct here because the user made it. It types "*" so the document is dirty, presses Ctrl+S, checks that a box is shown and wide enough, dismisses it with Return, and checks the program is still running.

This test needs a "widest run of a colour in a band of rows" helper. The existing `FindActiveCaption`, local to this file, finds the first long run below `kDocumentsTop`. I'd rather not keep two similar scanners, so I replace it with a shared `FindLongRun(shot, top, colour)` returning a `ColourRun`, plus a `WidestRun` for the box. The garbled-window-place test then calls `FindLongRun(shot, kDocumentsTop, kActiveCaption)` and its assertions stay the same. The shared helpers have to be added to the journey support code. This file also gains `<cstdlib>` for `std::system`, and `<algorithm>` probably goes because nothing here uses it any more.

The lock test needs a second user. Journeys run as root, as CI does, so the test first asserts `geteuid()` is 0 so a wrong environment fails with a clear message instead of a confusing one. `PeerUser` creates a system user "kq5peer" with useradd if `id -u` does not find it, and returns an empty name if that still fails, which the test also asserts against. The test makes a private 0700 folder next to the journey root holding the intended "victim" path. It sets the journey root to 01777 and, as the peer, uses runuser to plant kq5.lock as a symlink to the victim.

After start, the test pins down three things: the victim file does not exist, kq5.lock is still a symlink and was not replaced or followed, and the program keeps running instead of failing over the lock. The private folder is removed at the end. Two edge cases matter. The victim folder is cleared before the test in case an earlier run left it behind. /dev/full means the save test depends on Linux, which matches where these journeys run.